The GSRC benchmark driver's result table only reports wall-clock time for each run. On a busy or shared machine that number also counts time spent waiting. We also want the processor time the floorplanning actually used, reported next to the wall-clock figure. That gives a fairer basis for comparing runtimes across designs and against published results.

Right now each run takes a std::chrono::steady_clock reading before the Fenrik object is built. After the top-level attempt it turns the difference into `seconds`, and that value is printed in the last column, both for the "failed" row and for the normal row. Wall clock is the only measure, so scheduling noise and other load on the machine leak into the reported time. I'll take a std::clock() reading right beside the steady_clock start and divide the difference by CLOCKS_PER_SEC once the run ends. That needs the ctime include.

std::clock is portable and measures the process's processor time. The run is single-threaded, so it should match the work done closely. It can wrap or be coarse on some platforms, but these runs are short. Each printf format string needs an extra column and the header needs updating. I also need to decide whether the failed row shows the processor time or a dash. The usage comment should say that time now means both wall clock and processor time.